When the mp4 copy of a camera recording fails, is ended by the program's close, or is still running when the camera is freed, a half-written mp4 is left in the video folder and looks like a finished copy. Such incomplete copies should be removed and the log should say why. Separately, an ffmpeg failure of an already-stopped recording should still appear as the camera's last error.

Today a conversion run keeps only RecordingFilename. StartMp4Conversion works out the ".ts" segment and the mp4 target while it builds the command and then drops them. When a conversion ends with an exit error, RecordingFinished only logs it, because RecordingFailed returns right after logging for conversions. A conversion ended on request counts as a normal end. FreeAllFFmpegRuns releases runners without looking at conversions that are unfinished. To delete the right file later, I give FFmpegRun SegmentFile and CopyFile as paths. I also add RemoveIncompleteCopy, which takes the run and a short text saying how it ended, deletes the mp4 and logs the reason. That way the exit-error path, the end-on-request path and the freeing path all share one helper.

Several edge cases matter. In FreeAllFFmpegRuns a conversion may still be executing, which means it is cut off now. It may also have ended but not been handled yet, with Finished still false, so I read its ExitError or EndOnRequest. A clean exit with neither set must keep its file. For end-on-request to mean anything, the command line runner should only report it when our own signal explains the end, and I will handle that in its own code. I will also reorder RecordingFailed so that a stopped recording sets the camera's last error but leaves FRecording alone. Tests should pin down that a failed or cut-off conversion removes its mp4 and logs the reason, that a successful conversion keeps its mp4, and that a failed recording still starts its conversion.